The program's own 8-bit text is GBK, so any character GBK lacks turns into "?" when wide text is written out with the default code page. Names that use CJK extension characters, rare characters or emoji are lost, for example when reading an edit box. The system code page (code page 0, and also 54936) should be GB18030 instead. It keeps GBK's bytes for every GBK character and can represent all of Unicode, so such names survive whole in both directions. Code page 936 must keep behaving as plain GBK.

Today the converter knows two charsets. `IconvName` maps anything that is not `Charset::Gbk` to "UTF-8", and `CharsetOfCodePage` sends both 0 and 936 to GBK. `EncodeFromUtf16` picks "?" for GBK and the UTF-8 bytes of U+FFFD otherwise. `InvalidSequenceLength` treats a GBK lead byte followed by a valid trail byte as one bad character and everything else as one byte. Since the system code page is GBK, every character outside GBK becomes "?". That is the loss the task is about. The fix is a third charset, GB18030, with code pages 0 and 54936 mapped to it, while 936 stays GBK.

I am turning the two ternaries in `IconvName` and the replacement choice into switches over the charset. A third ternary would silently give a new charset the UTF-8 behaviour. The replacement for GB18030 cannot be "?", because GB18030 does have U+FFFD, encoded as the four bytes 84 31 A4 37. Writing those bytes also makes one pass through the system code page stable. Unencodable input, which should only be lone surrogates since GB18030 covers Unicode, becomes a real U+FFFD that reads back as itself. GBK keeps "?".

Decoding needs care with invalid input. GB18030 uses two-byte codes shaped like GBK, plus four-byte codes of the form lead, digit, lead, digit. Some of those four-byte codes lie beyond Unicode and iconv will reject them. If I skip only one byte there, the trailing digits and lead bytes would be reread as separate characters and produce several replacements or odd text. So for GB18030 a well-formed four-byte code counts as one bad sequence of length 4, but only when at least four bytes remain. Everything else still gives up a single byte, so an ASCII byte after a stray lead byte survives. UTF-8 and short tails return 1 early. The lead and trail test is shared between GBK and GB18030.

Other code follows from this. The Text comment should describe GB18030. Callers that named things after GBK, such as the edit-box helpers, should be renamed. Tests that expected GBK from code page 0 must move to 936. The tests should pin down these points: the euro sign is A2 E3 under 0 and 80 under 936; Thai, emoji and extension A, B and G characters round-trip through 0 and 54936; a lone surrogate gives 84 31 A4 37; every GBK code keeps its bytes under GB18030; and in fuzzing, a second pass through the system code page is stable and no zero bytes appear.